The input check accepts out-of-range values for the ground temperature, the global radiation and the given current. A negative radiation, for instance, turns the solar gain into a loss. Each of these should be refused with the usual "input incorrect" message in German and English, naming the range, and focus should go to the offending box. The test fixture has to support the new checks.

The new checks judge the numeric variables, not only their texts. Ground temperature is judged only under Kirn, radiation always, and a current only when it is the given quantity. The shared fixture today sets Bodentemp_Text and Globalstrahlung_Text but leaves Bodentemp and Globalstrahlung alone. It also empties the two current texts without setting Stromstaerke or Stromstaerke_Buendel. So the baseline would carry whatever numbers an earlier case left, such as -60 or -100, and might fail a range check that no one intended. I give each variable a value that matches its text: 30 for the ground, 900 for the radiation, and "0" for both currents. "0" still lies inside the 0 to 1000000 A range that the messages name.

The single-conductor current case expects focus on Text18. The fixture makes only a listed set of controls and their containers visible, so Text18 has to join that list. Without it, the focus assertion probably cannot hold.

The tests should pin down several things. Kirn refuses -60 °C while the busbar method accepts it. NaN fails both the ground and radiation checks. A 2e6 A current passes while the temperature is the given value. An exponent-form current is read and refused. A bundle current of -1 A is refused while its derived sub-conductor current stays at 0.